There is no test yet for a second launch while the first Ondrel instance is still starting slowly. The second launch should wait quietly and say that Ondrel is starting, never that it does not answer. It should then hand over once the first instance serves. To stage this, the test X11 helper must be able to connect to the test session's display and hold the X server.

The helper that acts as another X11 client currently connects only to $DISPLAY, through xcb_connect with a null name. It can change the keyboard group and read locked modifiers, but nothing more. The new test starts its own DesktopSession, so the helper has to reach that session's display. I make the constructor take an optional display name and keep the old behaviour when the name is empty. Marking it explicit avoids implicit conversions from QByteArray.

To keep a first instance alive but slow, I grab the X server from this other client. The instance holder still exists, but its X requests block. xcb_grab_server gives no reply, so grabServer follows it with a get-input-focus round trip. A reply to that later request means the grab was served, and the function returns true only when there is no error and the connection is up. ungrabServer does the same round trip so the release has taken effect before the test goes on.

The test should pin down several things while the grab holds. The second launch speaks within its wait and says "starting", never "not answering". It keeps running, and the first instance keeps the holder role. After the ungrab, the second launch exits 0 normally and the first instance's window becomes active.